The zoned calendar-to-Julian-day conversion accepts some dates that do not exist. If the time and zone push the instant into the previous or next UT day, the date is never checked. For example, 30 February 2011 at midnight in a zone one hour east of UT comes back as a real Julian day. Invalid dates are also reported with a -1 sentinel, which callers have to know to compare against. Nonexistent dates should be rejected whatever the time and zone, and "no such date" should be a result the type system makes callers handle.

Today CalendarToJDZoned first builds h, the time of day in days minus the zone offset, and adds it to the day count to get jd. It only round-trips the date through JDToCalendarZoned when 0 <= h < 1, so the result must fall on the same UT day. That guard is the bug. Once the zone or hour moves the instant across midnight, h falls outside that range and the check is skipped entirely, so 31 April or 30 February slips through. The guard exists because the round trip used the full jd, and a legitimate date would come back as a neighbouring day. The fix is to round-trip the date part alone. I'll pull the integer day count into a local, days, and convert days + 1720996.5 + day at zone 0. That is UT midnight of the requested calendar date, which has nothing to do with the hour or zone, so the check can run every time. If JDToCalendarZoned returns none because that midnight is out of range, the check passes silently. The existing year, zero-year and jd-range tests after it still catch those cases. The 1582 reform gap keeps its own yyyymmdd test.

I'm also replacing the kInvalidDate sentinel with std::optional<double>. A plain -1 can be fed into arithmetic by mistake. An optional forces every caller to decide what an invalid date means. Every call site has to change. Tests that pass fixed valid dates can use .value(). The summer-time midnight in AddSummerTime only needs a UT midnight, so LocalMidnightJD at zone 0 is the simpler call there. Other callers still need a look. The header comment and constant go, and the header needs <optional> where it isn't already pulled in.

Tests should swap the sentinel comparisons for EXPECT_FALSE. They should add a nonexistent date whose zone shifts the instant into another day, such as 2011-02-30 at zone 1. They should keep the valid cross-day case, 2000-01-01 20:00 at zone -5, to show it still converts. The test comment about the check being skipped outside 0 <= H < 1 will probably need rewording.